The command line can only model one new layer laid onto an existing road that starts uniformly at the bottom temperature. On site, asphalt is often laid in several lifts of the same material, hours apart, and the old road is rarely cold through. It has been warmed by the weather of the days before. So reopening and compaction estimates for multi-lift work, or for work on a sun-warmed road, are off. I want to describe up to three lifts with their thickness, laying temperature and timing, and to ask for a road pre-warmed by the preceding two days. Single runs, batch rows and the day plan should all support this, and the outputs should report per-lift results and the existing surface temperature.

Today the options parser knows one new layer (plus repeatable --layer overrides for the existing structure) and a set of flags in FlagOptions. Every value-taking option other than --layer is refused when given twice. SingleRunOptions lists what a batch refuses because each row supplies it. Nothing lets a user say that more of the same material goes down later, or that the road underneath should start warm.

I'll add --lift CM:C:WHEN as a repeatable value option, parallel to --layer. It has to be exempted from the "given more than once" check next to --layer, and the comment there should say that. In the parser it only collects the raw text into s.Lifts. Validating thickness, temperature and the three forms of WHEN (+MIN, HH:MM, full date-time) is left to the scenario reader, the same way other scenario fields are strings read later by ReadScenario. That keeps CLI and batch on one validation path, because the batch reader splits a lifts cell with SplitLiftList and feeds the same strings. The usage text states the limit of three lifts, in laying order, with the new layer counted as lift 1.

--road-warmth is a flag, so it goes into FlagOptions and the flag branch. When it is seen, s.RoadWarmth becomes "true". Storing it as text rather than a bool matches the batch column, where road_warmth is "true" or "false" and an empty cell keeps the command-line setting.

A plan is the awkward case. Each slot shifts the laying time, so a lift pinned to a clock time or an absolute moment would mean something different, or nothing, per slot. Only +MIN delays carry over. I'll reject the other forms up front in checkAnalysisOptions whenever the mode is Plan, using a PlanLiftRefusal helper from the shared lifts code so the rule lives with the lift parsing. Its message becomes the usage error. --lift also joins SingleRunOptions, because batch rows carry their own lifts column. --road-warmth does not join it: it applies to every row as a default.

The usage text needs its batch description updated with the two new columns, how they are written, and the new existing_surface_temp result column. It also lists --road-warmth among the options applying to every row and --lift among those refused. The --plan entry gains the +MIN-only note, and the --curve entry names the new lifts_laid column.

Tests should pin down several things. --lift may repeat while other value options may not. --lift without a value gives the "needs a value CM:C:WHEN" error. Under --plan, a clock-time lift is refused and a +MIN lift is accepted. --batch together with --lift is refused, while --batch with --road-warmth is accepted. A repeated --road-warmth is treated like the other flags. The existing weather tests already expect lifts_laid at the end of the curve header and existing_surface_temp as the last batch column, with compaction_seconds before it.